The decode benchmark (BM_Decode) measures more than decoding. On every iteration it also compares the whole output buffer against the source data, so the reported throughput includes that comparison. Only the decoder's work should be timed, and a wrong decode should still be reported as an error.

Right now BM_Decode runs the chunk loop inside `for (auto _ : state)`. For each chunk it calls Begin and Get on the decoder and adds up the bytes written into `out`. Then, still inside the timed loop, it checks `at` against `data.size()` and compares `out` with `data`. On a mismatch it calls SkipWithError and breaks. That full vector comparison costs time in proportion to the data size on every iteration, so it inflates the reported time and understates the bytes-per-second figure. Decoding is deterministic, so one check is enough. I'll move the chunk loop into a lambda that returns the byte count and run it once before the timed loop, checking the count and the output there.

Once the comparison leaves the loop, nothing in the timed body reads `out`. The compiler could then treat the decode as dead work, so I'll pass `out.data()` to benchmark::DoNotOptimize. If the check fails I call SkipWithError, but the loop may still run afterward. I'll need to confirm that Google Benchmark's skip behavior stops it. SetBytesProcessed stays as before, and `dec->Release()` stays after the timed loop.